The play screen's turn logic needs a few things from the host: the game clock, sound frequencies, opening the chat page, reporting used bombs, and the user's owned items with their descriptions. The test fake host cannot supply any of these yet, so play-screen tests cannot be written.

The host interface is gaining pure virtuals for the play screen: AdvanceClock, GetSoundFrequency, OpenChatPage, SendItemUsed, GetOwnedItems and ReadItem, along with the CJubOwnedItem and CJubItemInfo structs. FakeGameHost has to override all of them or it stops being instantiable. It already records sent data, settings and reports in public members, so I keep that style. AdvanceClock adds to the existing clock, GetSoundFrequency returns a settable soundFrequency that defaults to 22050, and OpenChatPage counts into chatPages. SendItemUsed appends id, count and player code to itemsUsed.

GetOwnedItems copies from ownedItems, stopping at max and returning how many it wrote. ReadItem logs the player and item id to itemsRead on every call. It looks the id up in itemInfos and returns KE_ERR_NOT_FOUND without touching info when the id is missing, which matches the interface's failure contract. Tests should pin down the max cap, the logging of failed reads, and that info is unchanged after a failure.